Today, setting up an LP tree puts its commands in place as hard links or copies of the program. After the program is installed again, every existing tree keeps running the old build until someone sets it up again by hand, and doing that means remembering the CUPS server and account the tree was made with. Nor is there a clean way to take a tree down: its printers and classes, including those it made in CUPS, have to be removed one by one first. I want an install or `lpsvc upgrade` to bring existing trees up to date without resetting their settings, and a removal that clears the tree's destinations and then the tree.

SetupTree currently places each command with InstallProgram. That function makes a hard link to self_binary and falls back to a copy. FindLpdeliver looks for lpdeliver beside self_binary and then at KQS_LPDELIVER_INSTALLED. A hard link keeps pointing at the old inode once a new program replaces the file, and a copy is frozen too, so trees fall behind every install. I will make InstallProgram link symbolically to the canonical path, so that a later install reaches every tree at once. The link only helps if lp can follow it, though. A build in a private home would be unreachable, so I check that every directory above the program grants execute to others, and otherwise keep the hard-link-or-copy fallback. Whatever holds the target name is removed first, which removes a link itself rather than what it names. FindLpdeliver also tries a path relative to lpsvc's own directory, so that an installation below a DESTDIR finds its own lpdeliver.

The fallback case and installers need an explicit upgrade, so I add UpgradeTree. It refuses a root that is not absolute or has no interfaces directory. It keeps the tree's account by reading the owner of the interfaces directory, keeps its CUPS server from the tree, and then reruns SetupTree. I document that SetupTree keeps the queues and classes already in the tree, since an upgrade relies on that.

RemoveTree takes the removal as a std::function, meant to be the tree's own lpadmin -x, which deletes in CUPS only what the tree made. That needs the functional include. It stops at the first destination that fails, for example when CUPS is unreachable, and leaves the rest and the tree in place. Tests should pin down the symlink versus fallback choice, an upgrade preserving the account and the CUPS server, the refusal on an empty root, and a removal stopping at a failure with the tree intact.